Documents made of many small drawn tables convert more slowly than they should. Each table pays for work that only matters to a few of them. Scratch strings are rebuilt from nothing for every table and every header cell. The last band's cells are also gathered for every table, even though they only matter when the body has exactly two bands and might end in a footer. Per-table overhead should drop so that such documents stay fast. Detection of header rules, centred headers, band policy and footers must give exactly the same results as today.

Today `tableContext` declares a fresh `rule` string for each table, and `centredHeader` declares its own `name` string. For every first-row cell, `centredHeader` also builds a trimmed copy with `name = name.substr(1, name.size() - 2)`. A document of many small tables pays these allocations again and again. In `RecordsPass::beginStreamed`, whenever `drawn.rows > 0`, I walk `rowElements(drawn.rows - 1)` and fill a `std::vector<Rect> last`, then call `bandPolicy` with it. Those cells are only useful for deciding a footer, and that question only comes up when the body has two bands.

For the strings, I make `rule` a `thread_local` in `tableContext` so its capacity carries over from one table to the next. I pass it into `centredHeader` as the buffer that `source.columns` fills, instead of that function keeping its own `name`. The trim becomes a `std::u32string_view` over the buffer, so the inner text is never copied. The arithmetic is the same as before, done on the view. `first` comes from `find_first_not_of(U' ')`, `before` adds one for an open left edge, and `after` is `inner.size() - 1 - inner.find_last_not_of(U' ')` plus one for an open right edge. `thread_local` seems better than a member or static buffer here, because `tableContext` is a free function that could be reached from several threads. I chose reuse rather than reserving a size up front, because widths differ per table.

Reusing the buffer only works if `source.columns` replaces its output rather than appending to it. I still need to confirm that, though the old code already passed `rule` and `name` back in non-empty after the first cell of each table. I also have to check that nothing in `tableContext` reads `rule` after `centredHeader` has overwritten it. The `equals` and `others` flags are set in the loop before that call, so that part looks fine. `centredHeader` returns early on an all-blank inner part, which is harmless now that the buffer is borrowed. The narrowing `name.size() - 2` behaves as it did before for cells of at least two columns.

For the band policy, I move `tableContext` ahead of the policy, since the policy needs `context_.authorRuled`. I first ask `bandPolicy` for a decision without any last-band cells. That uses the call form taking a flag instead of `source_` and `last`, and I need to check it exists with the meaning I expect. Only when that result has `policy.bodyBands == 2` do I collect `last` and ask again with the full form. This drops the explicit `drawn.rows > 0` guard, so I need to be sure that two body bands always means at least one drawn row. Otherwise `rowElements(drawn.rows - 1)` would underflow. It should also hold that the cheap form agrees with the full form whenever the body does not have two bands, or footers could change.

Nothing else in this function should need to change. `headerBands_` and `footer_` still come from `policy`, which is now a mutable local instead of a const.

Tests should check that output is unchanged for tables with and without `=` header rules, with centred and non-centred headers, and with two-band bodies that do and do not end in a footer. One test should convert a wide table followed by a narrower one in the same run, to catch stale buffer contents. Another should convert a document of many small tables and compare it against the current output.